The safe-save machinery (atomic file writes, the FileIo hooks, CannotCreateFile and StreamWriteError, and the temporary-file cleanup on signals) lives under the BMP exporter's namespace and folder. Other users, such as the render manifest and PNG output, have to reach into bmp:: for something that has nothing to do with bitmaps. It should become a general file-I/O facility that every caller uses directly.

The manifest code opens its CSV with O_APPEND and writes each line in one write(2) call. It reports failures by throwing bmp::CannotCreateFile and bmp::StreamWriteError, and it includes export/safe_file.h only to get those types. The same header also carries the FileIo interface and write_file_safely, which the renderer's main loop, the PNG path and the tests all use. None of that is BMP-specific, so the namespace is misleading and ties unrelated code to the exporter. I am moving the header to fileio/safe_save.h under namespace fileio, and splitting FileIo and system_file_io into their own fileio/file_io.h, which safe_save.h includes. I am not leaving bmp:: aliases behind, because the callers are few and a clean rename keeps two names from lingering.

In this file the work is mechanical. I switch the include and change the three throw sites to fileio::. The behaviour stays exactly as it is: errno, or ENOSPC on a short write, and fsync errors other than EINVAL. The manifest header comments need the new names too. Elsewhere, the renderer's catch clauses, FolderSyncAtEnd, the call to remove_temporary_files_on_signals, save_bmp's default io argument and the save tests all change to fileio::. The build files probably need the new source paths, which I still have to check. No new test is needed: the existing save tests, built against fileio::, should pass unchanged, including the Japanese "cannot create" message.